The TickheirParentWaitsForOutside time-lapse test expects the wrong event order for the child. In each alarm cycle it expects "C1 woken sigsuspend" to come before the "ALARMA … segundos" output line, though the line probably comes first. The test's expected rows should match the order the tracer actually records.

The test builds `want` in a loop over s from 10 to 100 in steps of 10. Each step adds three rows for C1 in this order: the SIGALRM alarm signal, "woken sigsuspend", then the "ALARMA pid={C1}: <s> segundos" line. My guess is that the handler writes its line while the child is still inside sigsuspend, and the tracer records the wakeup only when sigsuspend returns after the handler finishes. If so, the output row belongs between the signal and the wakeup.

I will only reorder the rows inside the loop so that the line comes before "woken sigsuspend". The signal row stays first, and the rows after the loop (exit with 1, zombie, the parent stuck in sigsuspend, SIGINT, reaping) stay as they are. I still need to check whether the tracer's emission order changes in another file. If it does, this test should lock in that order for all ten cycles, with the handler's output attributed before the wakeup every time.